The uninstaller walks and clears folders the user may have filled with symbolic links or junctions. A link must never be followed into whatever it points at. The file-system layer needs a way to tell what a name is itself, on both Windows and POSIX, so that callers stop relying on std::filesystem.

The Windows file system class can already read a path's attributes. It answers questions like whether something is a folder, and HoldsFileOrNothing accepts a link to a file. None of that tells the caller that a name is a link. The uninstaller's IsRealDirectory and ListFolderContents fill that gap today by going through std::filesystem's symlink_status. I want them to use the FileSystem interface instead, so the Windows override has to classify a name without following it.

I take the attributes of the path and map them in a fixed order. An empty path or INVALID_FILE_ATTRIBUTES means nothing is there. A reparse point is checked before the folder test, so a junction or a directory link reports as a link and not as a directory. After that comes a folder, then a device counted as "other", and everything else is a file. This should probably match the POSIX lstat version.

The test covers the empty name, a missing name, a file and a folder on every platform. It adds link and FIFO cases only outside Windows. A dangling link should still read as a link.